The launcher writes its wake-up marker into the runtime folder and re-registers the Blackbox wake-up without checking much. It accepts a runtime folder that anyone may write to. It writes the marker through whatever already sits at that name, so a link there is followed and a regular file is truncated. A failed wake-up registration goes unmentioned. I want the launcher to refuse a folder others can write to, and to leave an existing marker path and anything it points to unchanged. In each of these cases it should tell the user in plain words what happened.

Today the launcher is driven through LauncherPorts, which holds the runtime folder, the app command, a clock, a wake callback and a Scheduler. The Scheduler interface returns nothing from RunAppAtTime, and its comment says failures are not reported and callers go on either way. In the existing test, when the recorder instance runs, the launcher wakes the machine, creates `_trkwake` in the runtime folder and reschedules itself. It has no way to say anything to the user. I still need to look at how the marker is opened. If it is a plain create-or-truncate open, that explains both the followed link and the truncated file.

The Scheduler side is already being reworked. RunAppAtTime now returns a ScheduleResult with a status and a detail. ScheduleResultText turns a Failed result into "The Blackbox wake-up could not be scheduled: …." and returns an empty string when everything went as asked. The power keeper has given up its Dialogs port for a notify function that takes a string. I'll give the launcher the same shape: a final port that receives text. That keeps message boxes out of a process that may start unattended, and the tests only need to collect strings.

The launcher then has three duties. First, before doing anything it checks the runtime folder's mode. If others may write to it, it reports that, naming the mode in octal ("may be written by others (mode 0777)"), and stops without registering anything. Second, it creates the marker in a way that neither follows a link nor truncates. A marker that is already a regular file counts as present, is left as it is, and is not reported. If creation fails, for example because a link sits at that name, it reports "cannot create the wake-up marker" but still reschedules, because the next run matters more than the marker. Third, it passes the scheduler's result through ScheduleResultText and reports any non-empty text.

The test layout follows from these rules. An unsafe folder gives zero scheduler runs and the mode message. A planted link gives one run and the marker message. An existing file gives one run and no report at all, and the file is still 4 bytes. A registration that fails with detail "why" gives one run and the exact failure sentence. In every case a "victim" file beside the runtime folder must still read "keep", which proves the link was not followed. RecordingScheduler gets a `result` member so a case can choose its status. Its default is Registered, so the older tests behave as before.

In the new cases the wake port is left empty, so the launcher must cope with an empty callback. That still needs a check in RunLauncher. The clock returns 0 there, which should not matter for these paths. Each case makes a fresh temporary folder, sets its permissions, and removes both the folder and the victim afterwards, so cases do not leak into each other.

Because LauncherPorts is aggregate-initialised, an existing construction could leave the new last field out, but each one here gets a trailing `{}` for it. That covers the wake-and-reschedule test and the year-end calendar test. Anywhere else that builds these ports, such as the real entry point, needs to pass a notifier that actually shows the text. That still needs finding.